A macro effect that runs past a frame's worth of rows is cut short as soon as the game posts any request, such as the backlog or auto-play. The story then takes the wrong branch. Such requests should wait until the macro ends. Quit and return requests should still end a macro that never ends, and Escape's system menu should still open. A macro's own "$exit" should not leave its code behind for the game's run.

Today, `RunSequence` counts rows without a page. After `kScRowsPerFrame` of them it calls `AppFrameStep` and `ProcessRequest`. It then ends the run when that returns `GEAR_SC_SEQ_END`, or when the run is nested (`run_.level > 1`) and any request is pending. `ProcessRequest` only takes requests at level 1, so a nested macro simply breaks off and the page below takes the request. A counting macro gets interrupted mid-count. I want the between-rows frame in its own function. At level 1 it behaves as before. When nested, it ends for "quit" or "return", or when a pending "system" it takes in place answers `GEAR_SC_SEQ_END`. Those end every run, so the run below takes them. A pending "system" is taken in place, which means splitting the taking part of `ProcessRequest` out so it can run at any level. Everything else keeps waiting.

There is a related leak. A nested run's "$exit" ends the macro, but the "exit/code" it writes would later end the game with the macro's code. `CallMacro` should note the code it finds before the nested run and restore or remove it afterward. A new `exitLevel` in `ScRunState` records where "$exit" happened; the place that handles "$exit" probably has to set it, which still needs a look. The test should post history and autoplay during a 12000-step count. It should check that the request is taken only at 12000, that the pages are "一。" then "正しい。", and that no boxes appear.